Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, some calls are wrapped although they would fit on one line, and some wraps break at a point the formatter would not choose. Running the project's formatter over these files therefore rewrites them, which adds noise to every later change and makes real edits harder to review. Bring the local-notification scheduling and on-device tests, and the code around them, back in line with the formatter's output, without changing any behaviour.

In the local-notification tests there are three kinds of drift. In `LegacyIdentifiersTravelInTheUserInfo`, the `content->setUserInfo(NSDictionary::dictionaryWithEntries(...))` call sits on one line that is too long for the column limit. In `RequestsComeBackAsEventsWhenPresentedOrOpened`, the second `class_respondsToSelector` check is wrapped by aligning under the opening parenthesis, but its selector argument still overflows. A few lines further down, `orveltest::addLocalNotification(makeRequest(...), probe)` is split across two lines even though the whole call fits on one. None of this affects what the tests do. It only means the file does not match what the formatter produces.

I will apply the formatter's own choices rather than hand-wrapping to taste. The long `setUserInfo` call breaks right after its opening parenthesis, with the dictionary on a continuation line. The overflowing `class_respondsToSelector` call breaks after its parenthesis, so the class and the selector each get their own continuation line. The `addLocalNotification` call joins back into a single line because it fits. Reflowing by hand in some other way would just be undone by the next formatter run.

The same cleanup is needed in the files next to this one. The attachment helper's `attachmentWithIdentifier` call and the `_requestWithIdentifier:content:trigger:result:` send in `_addLocalNotification` need rewrapping. In `_removeNotificationWithIdentifiers`, the single-line `if (pending)` and `if (delivered)` statements gain braces, probably under a style rule rather than the column limit alone, and that still needs a check against the configuration. The arguments, selectors, skip conditions and assertions must stay exactly as they are. The check is that the formatter reports no further changes on these files and that the existing tests build and pass unchanged. No new test is needed because behaviour does not change.